The Simulator's OptiX setup code repeats the same pipeline-link boilerplate in several places: the main pipeline, the LiDAR relink, the microwave pipelines and the energy-balance pipelines. Each copy builds its own link options, fixes a trace depth, keeps its own 4096-byte log buffer and its own log-size constant, and checks the result. Program group creation is also copied, in the energy-balance file and in the turbid-leaf setup. These copies can drift apart and make each init routine harder to read. Pipeline linking and group creation should each live in one place, with no change in behavior.

Today, every function that links a pipeline calls optixPipelineCreate itself. It fills an OptixPipelineLinkOptions with a maxTraceDepth, declares a char log of kLogBytes, passes sizeof log as the size, and wraps the result in a PipelineHandle. In this file, link_eb_pipeline does that with a trace depth of 1. build_pipeline, ensure_lidar_pipeline and link_mw_pipeline do the same with depth 2, each in its own file and each with its own file-local kLogBytes of 4096. The anonymous-namespace helper eb_group in this file also repeats what Simulator::create_group already does: default OptixProgramGroupOptions, a log buffer, optixProgramGroupCreate, check_optix with a label. The turbid-leaf init writes the same sequence inline with a literal 4096.

The problem is only duplication. Each copy works, but the same five or six lines live in many places. Changing the log size or the error handling would mean editing every copy, and a missed copy would not show up at compile time.

For groups, the fix already exists. create_group takes an OptixProgramGroupDesc and a label and does exactly what eb_group does. So I drop eb_group and write create_group(program(kind, module, entry), label) at each call site. The existing program() helper still builds the desc. The turbid-leaf init already builds a desc by hand, so it just passes that desc in. For linking, I add a private member link_pipeline(const OptixProgramGroup* linked, std::size_t count, unsigned int max_trace_depth, const char* label) next to create_group. It uses context.optix_context and pipeline_compile_options itself. Trace depth stays a parameter because callers differ: 1 for energy balance, 2 for the main, LiDAR and microwave pipelines. I considered a helper that takes std::array by template, but a pointer and count fits every caller. The arrays have different sizes (3 for eb and mw, GroupCount for the main pipeline, the long LiDAR list), and .data() with .size() reads fine.

The stack-size call stays at each call site. Its arguments differ: the last one, the maximum traversable graph depth, is 1 for eb and mw and 3 for the main and LiDAR pipelines. Each site also has its own label. Folding it in would mean more parameters for little gain.

Other things have to change with it. The header gets the link_pipeline declaration with a short comment. kLogBytes comes out of the anonymous namespaces in this file, the microwave file and the LiDAR file, since nothing there uses it any more. The new member's definition sits where create_group is defined, and that file presumably still has its own kLogBytes, which needs a check. The LiDAR code depends on relinked being built before the old pipeline is replaced. That still holds, because link_pipeline returns a fresh handle and throws through check_optix on failure before any assignment. The order of release before rebuild in init_eb_pipeline is unchanged.

Behavior should not change, so the existing tests are the main guard. A useful test would build each pipeline (main, LiDAR, eb, eb multiband, tvl, mw) and run a small trace. It would also check that a forced link failure still reports the caller's label, such as "pipeline_eb_mb" or "pipeline+lidar". That shows the labels reach check_optix correctly through the new helper.